Record write locks held by a data file are tracked in a plain list, and every check, add or remove scans that whole list. In a transaction that appends many records, every appended record stays locked until the transaction ends, so the list grows large and each lookup gets slower. Large transactions degrade roughly quadratically. Lookups for a held record lock should stay fast however many locks a transaction holds. The order in which locks were taken must be kept for unlocking, and behaviour must not change.

Right now `recordWriteLocks_` is a vector kept in the order the locks were taken. `AddRecordWriteLock` calls `CheckForRecordWriteLock` before pushing, and that check is a `std::find` over the whole vector. `RemoveRecordWriteLock` does a linear find as well. A transaction can hold one lock for every record it appended, so adding N locks costs O(N²) in total. I can't simply swap the vector for a set. `UserWriteUnlockAllRecords` walks the vector backwards, releasing the last lock taken first, and it keeps a lock in the list when its unlock fails, so it can report the failure afterwards. That order matters.

So I'll keep the vector for ordering and add a `std::unordered_set<std::int32_t>` next to it, used for lookups. `CheckForRecordWriteLock` becomes a set count. `AddRecordWriteLock` pushes to the vector only when the set insert succeeds, which also prevents duplicates. `RemoveRecordWriteLock` returns early if the set erase finds nothing, and otherwise still does the vector erase. That erase stays linear, but only for locks that are actually held. In the unlock-all loop, a successful unlock erases the number from both containers, and a failed one stays in both.

The invariant that matters is that the two containers never drift apart. Every place that clears the vector has to clear the set too. Those places are the `NoLocking` branch of unlock-all, `ReleaseLocksOnClose`, and `ResetOpenState` in another file. I'll route all of them through `UserClearAllRecordWriteLocks`, which clears both. Any other direct writes to `recordWriteLocks_` still need a look. A test should check the edit lock's lifetime with a second handle. The lock should be released on modify when asked, kept until commit inside a transaction, and kept for the caller when modify doesn't release it, until `UserWriteUnlockRecord` drops it.